When the word list runs with Unicode word boundaries, the frequency shares are still taken from the space separated word count. For a text written without spaces, this makes the percentages meaningless and the status line misleading. The shares should be of the Unicode words the run actually found, so they add up to at most 100 %. The status should say which words the shares are of.

ScanPartWords, on its Unicode path, runs a UnicodeWordFinder over the part up to the first NUL and passes each word to the sink through WordScanDetail::HandOn. The part's PartScan records only where the scan stopped, whether non-ASCII bytes came first, and the space separated runs. Nothing counts the Unicode words themselves, so the totals further up can only ever report spaceSeparatedWords. I want a per-part unicodeWords that the per-part counts and the whole-text counts can add up. Rather than change every sink type, I'll wrap the given sink in a small local counting sink. It bumps a counter in word() and forwards both word() and blockDone() unchanged. This keeps the sinks untouched and counts exactly what the finder hands on, phrases included. The classic scan does not count its words and leaves the field at 0.

The PartScan total then still has to reach PartCount, WordBytesCount and WordListCount, which probably happens in their own code. It is used for the "Unicode words:" status, while write takes the shares of a Unicode run from the tally's occurrences. A test should pin the count and its status for texts with and without spaces, and check that percentages stay within 100 %.